Several texture tests check more than one condition inside a single EXPECT_TRUE or ASSERT_TRUE. The font size check, the particle sprite's alpha check, and the check that a skin matches its model's skin size all do this. When one of them fails, the output only says the whole expression was false. It does not show which dimension or alpha value was wrong, or what the actual value was. These assertions should report the real and expected values, so that a failure on a new or changed texture can be diagnosed from the test log alone.

Right now the font check is a single ASSERT_TRUE combining width == 256, height == 256 and bitsPerPixel == 32. The skin check is a single ASSERT_TRUE combining skin.width == m.skinWidth and skin.height == m.skinHeight. The particle check is one EXPECT_TRUE over three things: centre alpha > 200, and the top-left and bottom-right alphas both 0. If any part is false, gtest prints only "false". With textures that come from outside the code, that tells nobody what is actually in the file.

I'll compare tuples with ASSERT_EQ or EXPECT_EQ. Then gtest prints both tuples and every field can be seen side by side. The tests in the other suites are being rewritten the same way. I could split each check into separate ASSERT_EQs instead. But for the font and the skin an early ASSERT would stop at the first mismatch, and these conditions belong together as one fact, "the size is right". The tuple also keeps the assertion on one line.

The particle check mixes a threshold with two equalities. I'll put the comparison result, centre alpha > 200, in the tuple as a bool and expect true. The two corner alphas go in as plain values expected to be 0. Pixel returns a pointer to uint8_t, so those alphas need a cast to int before they go into the tuple. Otherwise gtest prints them as chars and the value is unreadable. I'll also add a message saying "opaque in the middle, clear in the corners" so the meaning of the bool survives in the log. The assertions keep their current fatal or non-fatal strength. std::make_tuple needs <tuple>, which is probably already included, but I should check. The behaviour under test does not change; only the diagnostics improve.